In a turned view with many shafts, the stairs that are laid on a face layer are blended over every pixel they cover. Much of that area is painted over later anyway. The flat and orthogonal stairs filled at once already skip the rows that later painting covers, so these stairs should do the same and the repaint does less work.

Separately, whether a series' arrow heads go on a face layer currently depends on how many heads happen to show. It should depend on how densely the series' arrows fall in the range being painted, so the choice reflects the series itself.

FindShownShapes fills FStairs per series. For stairs filled at once (AtOnce), it asks the cover for the open rows of each band and keeps them in Open, so painting can skip pixels that later shapes hide. Stairs of many shafts that are not filled at once get no such record. PaintArrows then lays each whole Staircase polygon on the face layer when layerStairs holds (own pixels, ManyShafts, not AtOnce). Every pixel of every stair gets blended, even rows that something opaque painted later will cover. With many shafts that is a lot of wasted work.

I want the same idea per stair: when ManyShafts holds and the stairs are not AtOnce, ask the cover for the open rows of each stair. A stair is an arbitrary polygon, not a band, so I query its boundingRect. That is conservative, because the stair lies inside the rectangle, so a row reported as covered across the whole rectangle is covered for the stair too. I keep the result in a new per-stair vector beside Open, using the same TOpenRows with its two ranges (From/To and From2/To2). I compute it before the alpha check that returns early, next to where Open is filled. In painting, each stair is laid twice at most, once per open range. The layer clips to the rows: the range is treated as half-open, giving a QRect whose bottom is to - 1, with a huge horizontal extent, and nothing is laid when from is not below to. This needs TFaceLayer::Polygon to take a clip rectangle, which I still have to check or add in the layer's code. If the per-stair vector is not longer than k, for example when the pass did not record it, the stair is laid whole, so a missing record never drops pixels. Stairs that are not layered are still drawn with drawPolygon exactly as before.

The heads decision uses std::count over the shown flags, so it depends on which heads survive hiding. The header comment describes the rule as the density of the heads that show per pixel column. Still, I switch the count to the arrows of the slice, sl->Last - sl->First + 1. That is probably also steadier between repaints, since it no longer changes with what is hidden. I update the comments in PaintArrows, FindShownShapes and the header to match.

I rejected reusing ShaftBand and Open for these stairs. They are not filled by column, so bands are the wrong shape. I also rejected clipping the painter instead of the layer, because the layer blends everything at once, so the restriction has to go into what is laid on it.

A test should render a turned view with many shafts that are not filled at once, with an opaque shape painted over part of the stairs. It should compare the result with the unrestricted image, within the face layer's stated tolerance of a few levels. It should also cover a stair whose open rows split into two ranges, and a stair with no open rows at all. For heads, it should check that the layering choice follows the slice's arrow count, not the number shown: a dense series with many hidden heads should still be layered.